In SMOOTHFIT, the reciprocal that fills s.r(i, 1) in the main factorization loop is wrapped onto two lines. Every nearby statement sits on one line, so this one is awkward to read and compare. Join it onto a single line, and keep the computed values exactly the same.

In SMOOTHFIT, the loop runs i from 2 to n - 1. Each pass sets s.r(i - 2, 3) and s.r(i - 1, 2) from g and f. It then sets s.r(i, 1) to the reciprocal of P * s.c2(i, 1) + Q * s.t(i, 1) - f * s.r(i - 1, 2) - g * s.r(i - 2, 3). That last expression is the only one in the loop split across two lines, with the g term carried over. The updates to f, g and h that follow each fit on one line. Joining it makes the pivot reciprocal read like its neighbours, so all four terms can be seen at once.

This is purely a layout change. The operands, their order and the 1.0f / (...) form stay exactly as they are. Because I keep the order of operations, the float rounding is unchanged. If the project runs an automatic formatter, its column limit probably needs a look, so the joined line is not wrapped again. No test has to change. Existing checks on the smoothing output should pass with identical numbers.